The autosave benchmark sets XDG_DATA_HOME to a temporary folder and never puts it back. After it finishes, the variable still points at a deleted folder, so later benchmarks in the same run that read the fixture's library through it misbehave. The benchmark should leave the environment as it found it.

Today BM_AutosaveDuringTwentyStrokesInOneSecond creates a QTemporaryDir and calls qputenv("XDG_DATA_HOME", ...) with its path. When the function returns, the QTemporaryDir removes the folder, but the environment variable stays set to that now-missing path for the rest of the process. Benchmarks that run afterwards and find the fixture's library through XDG_DATA_HOME then look in a folder that no longer exists.

I want an RAII guard that sets the variable and restores the previous value, or unsets it if there was none, on destruction. I declare it after `home` so that it is destroyed first, which restores the variable before the folder is deleted. The ordering is easy to break, so a short comment should say why it matters. An explicit qunsetenv at the end would be skipped on early returns, so a scoped helper is the better fit. It lives under benchmarks as ScopedEnvironmentVariable so other benchmarks can reuse it. A test should check that the variable's prior value, including the case where it was absent, is back after the scope ends.